Callers that pass per-value continuous counts on as columns, for example into a column-oriented frame, get a vector of per-value stats records. They have to copy every field out of that table, row by row, before they can hand the data on. For data sets with many distinct values that is a full extra pass and a second copy of everything. We want the same counts (value, rows, weight, sum, sum of squares, squared deviation, min, max, plus the missing-x stats and the missing-target and zero-weight tallies) available directly as columns. They must be identical to what count_continuous_values reports, including its input checks and error messages.

Today count_continuous_values builds a ContinuousValueCounts. It holds a value vector and a parallel vector of ContinuousStats, one record per distinct x. The work is done by accumulate, which takes three callbacks. reserve sizes the output. visit turns a finished Accumulator into row_stats. single is a shortcut for a value with one unweighted KeyedRow. A caller that wants columns has to transpose that table afterwards. The cost is a second full-size copy and a walk over every record, so the simplest fix is to let accumulate fill columns directly.

I'll add a second entry point with its own callbacks rather than transposing inside the library. Transposing inside would only move the same copy. With new callbacks, reserve can size eight vectors up front through reserve_large, because many values mean a page fault per fresh page. visit and single can then push each field into its column. The grouping, checks and missing handling stay in accumulate, so both results come from one code path.

The one-row shortcut must give the same numbers in both places, so it belongs in a shared helper. If y * y is zero or a normal double, the stats are rows 1, weight 1.0, sum 0.0 + y (so -0.0 becomes 0.0, as a running sum from 0.0 would leave it), sum_sq the square, sum_sq_dev 0.0, and min and max y. Otherwise the row falls back to normal summing. That covers a subnormal square, an overflowing square, and NaN. The current path wraps this record in checked(..., "count_continuous_values"). A square that is zero or normal already implies y and y*y are finite. So the check is probably redundant there, and the helper can skip it. That is worth confirming against what checked actually tests before I rely on it.

check_row runs once per row, yet it builds error strings inline. I'll split it. A small inline check_row only tests the two conditions: a weight finite and non-negative, and y finite or NaN. On failure it calls a [[noreturn]] refuse_row, which builds the message. refuse_row tests the weight first and otherwise reports y. The row's first fault is therefore named exactly as before, with the same wording.

The header gains the columnar struct and the exported declaration. The missing-x stats stay a single ContinuousStats, and n_missing_target and n_zero_weight carry over unchanged. rows is int64_t while the other measures are double. Any bindings that expose the counts will probably want to call the new function, and they still need a look.

Tests should check that the columnar result equals count_continuous_values field by field on the same inputs. Inputs should be both weighted and unweighted, and include NaN x, NaN y, zero weights, a -0.0 target, a value whose square overflows, and a subnormal square. Those last two force the fallback path. The missing stats and both tallies must match too. For errors, a bad weight and a bad y on the same row must report the weight, a row with only an infinite y must report y with its row index, and the message text must be unchanged.